ddhost can only reach the built-in simulator or a HART-IP device. It has no way to talk to a HART modem on a serial port, and it cannot tell what sits on a multidrop line. Users need a `scan` command that lists the devices on a line by polling addresses 0..63, or finds one by its tag. The help should also say that `simulate` can serve on a serial line.

This file holds the command table that `Commands()` returns and the dispatch in `Run`, which maps each command name to its handler. Serial devices and polling addresses are being added elsewhere: `DeviceTarget` gains a serial spec and a polling address, and `Device` exposes the transport under the link so that one command can talk to every device on it. Here I add a "scan" entry with no arguments and a line describing what it does. Its options, `--tag` and `--addresses`, are probably registered in the option table, scoped to "scan", so the table needs no argument text. I also route "scan" to a new `ScanCommand(o)` inside the existing try block, so its errors are handled like every other command's. I place it right after "identify" in both the table and the dispatch, since it is the step before picking a device.

The `simulate` description also needs updating now that `--serial` exists. I reword it to mention a serial line and keep the rest of the text. A test should check that `scan` appears in the command list and its help text. It should also check that running it reaches the handler rather than being rejected as an unknown command.